A damaged family record (lineage.dat) should not stop a world from loading, and when it is refused the user should learn exactly what is wrong with it. Today its parser reports only an error number and a line. The loader treats that like any other file error, and the user may cancel the whole load over it. The record is also accepted when it is inconsistent in ways it should not be: one parent given without the other, or a living parent whose sex does not match its parent place. Such a record should be refused whole, with a readable reason, and every living animal should start as a founder while the rest of the world loads.

Today `ParseLineage` returns a `FileError`: a number such as `kErrorPastEnd`, `kErrorNotNumber`, `kErrorOutOfRange` or `kErrorBadSlot`, plus the line in `where`. `ReadNumbers` also returns only an error number. `ReadLineage` in the loader folds a parse failure in with read failures and passes it to `CancelAfter`, so a bad family record can end the whole load. The message the user gets cannot say which field was wrong or why, only a generic error kind and a line. The header comment also lists what is refused, but it says nothing about parents given singly or about sex. So a record can name a sex-1 animal in the sex-0 parent's place and still load.

I am going to make `ParseLineage` return a `std::string`: empty when the record is sound, otherwise a sentence that starts with the line. I could have added more error numbers to `FileError`, but the number scheme cannot carry the values themselves, such as the offending text, the allowed range, or which parent and which slot. Those are what a user needs to repair or judge the file. `ReadNumbers` gets the line number and a table of field names, so it can say "line 3, evolvedness count: 116 is out of range (0..115)" or "line 3 is cut short: no species". Its messages for text that is not a number or out of range quote the field, cut short if it is long. The all-or-nothing contract stays: on any problem `out` is left untouched.

The new checks are "one parent without the other" and the sex check. The sex check only applies to a living parent, meaning one that names an occupied slot of `animals`. Such a parent must have the sex of the place it stands in, with the sex-0 parent first. An entry for a dead animal has no slot to compare against, so it is not checked. The birth check names the parent and its year and month.

In the loader, `ReadLineage` no longer returns a bool. It turns a read error into text with `ErrorDescription` and takes the parse text otherwise. Any problem shows a message box naming the file and the reason, and the loaded record is reset so every living animal is a founder of generation 0. `LoadWorld` then just calls it and carries on. The check done before it by `CancelAfterCheck` remains as is.

In the test I give slot 2 sex 1, so the founders in slots 1 and 2 are a proper pair. The round trip then asserts an empty string. Each damaged case now pins the exact message instead of a number and line. I add the new refusals: one parent missing, a parent born in its young's own month, and each parent sitting in a slot of the wrong sex. I also add a sound record with the sexes the right way round, to show the sex check does not refuse good files. The generation case moves the young's birth month from 0 to 1. Probably the birth check now runs first, and with the parents and young all born at year 0, month 0 it would fire before the generation message.

Edge cases are worth pinning down. An empty file reports "line 1 is missing". A one-line file reports line 2 missing. An eight-number line names the missing field, and a ten-number line says it has more than 9 numbers. A descending id reports its narrowed range (3..3). Throughout, `nextSpecies` must stay at its prior value of 33 after any refusal.